Two message-building statements in count_findings, inside the check lambda, run past the project's line-length limit. That trips the formatter or line-length check and makes the code harder to read. They should be rewrapped to fit the limit. Behaviour and message text stay exactly the same.

Inside count_findings, the check lambda builds a message when a value falls below *low or rises above *high. Each message is a single concatenation: what, count_text(value), a fixed phrase, then num(*low) or num(*high). Both concatenations sit on one continuation line that is longer than the configured column limit. The fix is purely about layout. I break each expression after the last + and indent num(...) as a continuation, in the style the formatter would produce. I don't pull the text into a helper or rework the lambda, because either would be a real code change for what is only a width issue.

The strings keep their exact phrasing, including "is below the least allowed, " and "is above the most allowed, ". The order of the concatenation also stays the same. No new test is needed. The existing tests that compare these count findings verbatim should still pass, and a formatter check run over the file should now be clean.